When a picture is too big to open, because it is over the pixel or memory limits the readers accept or memory runs out, the viewer tells the user the file is damaged or not in a readable format. That is wrong and misleading: the file is valid. The message should instead say the picture is too large to open, and give its width and height in pixels when they are known. The load result should also report that the failure was about size, so the main window can handle it differently from a corrupt file.

Today ReadPictureFile calls IO.LoadFromFile and returns either the exception text or, when IO.Aborting is set, a fixed "damaged or not in a format that can be read" string. A size refusal in the safe-IO layer (RvPixelsAllowed, RvAllocateBitmap hitting the caps, a dimension over INT32_MAX, or bad_alloc) simply returns false, so the reader aborts and the user sees the damaged message. Nothing tells a valid huge picture apart from a corrupt one.

The safe-IO layer is getting a thread_local note (RvClearSizeRefusal / RvLastSizeRefusal) that records the refused width and height. Since the readers run on the thread that calls ReadPictureFile, I clear the note before the read and check it only when the read failed. Then I rewrite whatever message the failure produced: both the exception path and the Aborting path. I restructure so both paths fill one Error string, because either can stem from a size refusal. On success I return empty and ignore any stale note. A thread-local note is easier than threading a reason out of every reader, and it can't pick up another thread's refusal. An empty size (width or height below 1) deliberately leaves no note, since that is bad data. For the text, if the refusal has no real size (Width or Height under 1, e.g. 0 "when the refusal came without one"), I fall back to a plain "too large to open" sentence; otherwise I add "W x H pixels".

ReadPictureFile takes an optional bool* TooLarge, defaulting to nullptr in the header so other callers keep working, and resets it to false first. TPictureLoad::Run passes &FTooLarge, which the header exposes through TooLarge(), and TMainForm forwards it to HandleLoadError. Tests should pin down that a refusal is noted with its size, that a zero size is not noted, that clearing works, and that another thread's refusal is not visible.